When a band filter is fed a long stretch of extremely small values, it keeps producing tiny nonzero output indefinitely. Processing near-denormal numbers this way wastes CPU and the output never settles to true silence. Once tiny output persists long enough, the filter should output exact zeros.

Right now `BandFilter::process` appears to simply run its recursion on whatever arrives. With a bell cut at 1 kHz, −6 dB and Q 1.0, an input of 5e-38 yields output of roughly that size, and some of it falls in the subnormal range. Those values are slow to compute and serve no audible purpose, and the filter state probably keeps them circulating. I don't want to flush every tiny sample right away, or rely on a processor flush-to-zero flag. Immediate flushing would also clip legitimately quiet material, and such a flag is platform-dependent. So I will only flush after a sustained run: track how long the output has stayed tiny, and once past a limit, zero the output and the internal state. Zeroing the state matters, because otherwise the residue reappears in the next block.

The counter has to carry across `process` calls and reset as soon as the output rises above the threshold. A test should feed 25 blocks of 44 samples, each filled with 5e-38, through that bell cut. It should check that blocks 1 to 20 are not fully zero and that every block after 20 is entirely zero. The test pins down both that flushing happens and that it does not start too early.